UNNUKE picks the wrong marker when a release holds two. One is an old marker whose credits were already given back but which was never removed, because it waits on a journal that could not be settled. The other belongs to a later nuke whose charge is still owed. UNNUKE should give back the charge that is still owed, not treat the old marker's refund as its own. Otherwise the later nuke's charge is never returned.

Today `creditsMarkerIn` walks `nukeMarkersIn` and returns the first marker whose state is not `kNoCredits`. That means a `kGivenBack` marker earlier in the list wins over a `kToGiveBack` one. `siteUnnuke` then resumes the unnuke against the old marker. It finishes as if everything were settled, and the later nuke's credits stay charged. The fix is to rank the states: search for a marker still owed first, and fall back to one given back only when none is owed. I'll split the choosing into `creditsMarker`, which takes a vector of markers, and keep `creditsMarkerIn` as a wrapper around it. `siteUnnuke` can then read the markers once and use the same vector both to choose and to check emptiness before `removeLeftMarkers`. That lets `removeLeftMarkers` drop its own emptiness pre-check, since its caller now does it. I still need to look at the other callers of `removeLeftMarkers` and confirm they don't rely on that early return.

The test nukes Rel-GRP for 3 and fakes an older marker, "NUKED 1x by nuker - old". The fake marker gets a `.creds.refunded` copied from the real marker's `.creds` and the marker ACL mode. UNNUKE must still report the unnuke and then pass `expectSettled`, which pins down that the owed charge is the one given back. The test file now needs the nuke header for `tolmar::kMarkerMode`.